A server that keeps sending a few bytes at a time never lets the idle time-out expire, so a request to it can run far past its time-out. Requests need an overall limit: a `deadline` the caller can set, and a default taken from the time-out when none is set. It should fail with the usual timed-out error, and it must hold for synchronous sends as well as asynchronous ones.

Today the request timeout is probably an idle timer that restarts whenever data arrives. A slow trickle therefore keeps the request alive indefinitely, and callers who set a short timeout get no real bound on how long they wait. I don't want to make the existing timeout absolute, because that would cut off large downloads that are making steady progress. Instead I'll add a separate total deadline. A value of 0 means "derive it from the timeout", and I'll make the derived value four idle time-outs. When the deadline passes, the request ends with HttpError::TimedOut rather than a new code, so callers that already handle time-outs need no changes.

The test uses a reply split into 20 pieces sent 50 ms apart, about 1 s in total, so the idle timeout never fires. It covers three cases. A 0.3 s deadline with a 1 s timeout must time out. A 0.1 s timeout with no deadline must time out through the derived default. A 30 s deadline must let the whole body arrive intact. HttpClient::sendSynchronous has to honour the deadline too, so the test also sends one synchronous request with a 0.3 s deadline. Both the async and blocking paths probably need to arm the deadline timer, and I still need to check that.